Composite symbols (a CC-A, CC-B or CC-C component over EAN/UPC, GS1 DataBar or GS1-128) never yield their element string. The composite component's rows average and correct, but the data stage always comes back empty, so the composite test suite stays disabled. Now that the GS1 DataBar decoder has its composite data decoder, composite components should decode to the encoded element string, and the composite tests should run and pass.

Today pdf417_decode_composite gathers the component's data bits and calls rss_decode_composite. Right now that resolves to a weak placeholder in this file, which writes an empty string and returns 0, so every composite fails with -3. The buffer size COMPOSITE_TEXT_SIZE and the rss_decode_composite prototype live in the PDF417 header, which makes this file own the contract. The DataBar decoder now ships the real function and declares it in rss_composite.h along with its own RSS_COMPOSITE_TEXT_SIZE. I delete the weak fallback instead of keeping it, because a leftover weak definition would quietly hide a link failure if the real one ever went missing. I include rss_composite.h and size the buffer from RSS_COMPOSITE_TEXT_SIZE, so there is a single declaration and a single limit.

The header keeps COMPOSITE_BITS_BYTES, and its comment points to rss_composite.h. It drops the old prototype and the text-size constant. The strnlen bound stays one byte short of the buffer, and a zero length still returns -4. The composite test loses its DISABLED_ prefix. It needs cases over DataBar Omnidirectional, Limited, Expanded and Stacked, in addition to GS1-128, that check the exact element string, including the separator between variable-length fields, and that check the linear part still reads as SYMB_RSS.